When extracting or testing items, the per-item run report says that an item failed and carries the engine's native code and message. It does not say what actually went wrong. A CRC-32 mismatch, an unsupported compression method, a failed authentication code, a size mismatch, an unsupported encryption scheme and a write cut short by a full disk all look much the same. Each failed item's report should name the specific failure. Where a system call was the cause, it should also carry the system's own error text. Users can then act on a failure without guessing.

Today TKSItemReader::Run returns a bare false for several different reasons. The decrypter cannot be created. ZIPDecompress fails. The method is Deflate64 (which throws KSNE_Deflate64) or some other unknown method. The decompressed size differs from FExpected, or FOverflow is set. The authentication code check or the CRC-32 comparison fails. The failure then surfaces through an exception whose code is generic, such as KSNE_ExtractItemCheck, so the caller cannot tell these cases apart. WriteToStreamWithOnDiskFull likewise notices a short write and calls DoOnDiskFull, but it never records why the write fell short.

I'll give the archiver two AnsiString fields, FItemFailure and FItemSystemReason. Each is set at the point where the failure is found, and ProcessTaggedFiles copies them into the item's report. I'm not adding new native error codes per cause. Those codes are public and coarse on purpose, and a text reason beside them keeps existing handlers working. Run clears both fields at the start, and ProcessTaggedFiles clears them per item, so nothing leaks from one item to the next.

The order of the checks matters. The decompression reason is set only when the item isn't being skipped (FSkipFile). The overflow and size messages are set only when decompression itself succeeded, so "damaged compressed data" isn't overwritten. Deflate64 keeps its distinct exception, but its reason reads "unsupported method 9". That text comes from std::to_string, so I need <string>. In the write path, KSLastSystemErrorText has to be read immediately, before DoOnDiskFull or anything else can replace the system error code. If it comes back empty, I fall back to "the write came up short". A cancellation caused by a short write can then be reported as "disk full" rather than "cancelled". Reaching KSLastSystemErrorText needs platform/KSFiles.h. The overlap check elsewhere sets its own reason before throwing.

A test should build an archive with one item per cause and extract with failures ignored. The items are a bad CRC, method 14, method 9, a device name, a stray colon, and a folder blocked by a file, plus a good item. For each failed item the test checks the outcome, the exact reason text, whether a system reason is present, and the native code. For the good item it checks Done with an empty reason. A file test should confirm that a refused KSForceDirectories leaves system error text behind.